The version-info report prints the translation as the language in hex followed by the code page in decimal (so 0x04B0 shows as "1200"). That matches neither the resource's own notation nor the string-table block the report actually reads from, so a reader or an expected-output file cannot tell which block the listed values came from. The header line should instead show the exact string-table block path used for the name lookups. The per-name lines stay the same: the quoted value, or "absent".

Right now RunVersionInfo fetches the fixed file info and the translation pair with two VerQueryValueA calls. Each call goes through a reinterpret_cast to void**, and both share one length variable whose value is never read. The header then formats translation[0] with %04x and appends std::to_string(translation[1]). For each name the loop rebuilds the query path with "\\StringFileInfo\\%04x%04X\\", which uses lowercase hex for the language and uppercase for the code page. So the printed translation and the path actually queried are written two different ways, and only the second one decides whether a name is found.

I'll build the block string once from translation and print that same string in the header after "block ". Then the report and the lookups cannot drift apart, and I keep the casing exactly as queried instead of re-deriving it for display. The repeated VerQueryValueA boilerplate goes into a small lambda over info. It returns the value pointer, or nullptr when the query fails, so each caller casts to the type it needs and no length variable lives at function scope. The name loop becomes a single line that calls the lambda for block plus the name. The second call for the value is cheap enough here. The fixed-version fields print as before.

Any expected outputs that contain the old "translation xxxx nnnn" text need updating to the new block path. Those are probably in the test case data, and they still need a look. A test should pin the full header line, including the block path with its mixed-case hex digits. It should also pin one name that resolves to a quoted value and one that reports "absent", so the lookups are shown to use exactly the printed block.